Monster, equipment and skill records carry an ImageIndex field that only the UI's picture loading fills in. Game data should not hold picture-list positions. Those positions should sit beside the loaded pictures, and the panels and cards should draw the same pictures as they do now.

Right now DrawMonsterPanel calls LayoutMonsterPanel with the MonsterType and no picture index, and the layout reads mob.ImageIndex to build the DrawPicture op. That index is a position in pictures_.imgMob. It is written when pictures load, so the database rows change because of UI state. I want the lookup to go through pictures_.ImageIndex.Monsters[row], and LayoutMonsterPanel should take the index as an explicit int. The layout stays free of any dependence on the picture lists. Passing the whole PictureLists in would also work, but it pulls Qt-side state into a pure layout function.

The equipment cards need the same treatment. LayoutItemCard and LayoutSetOverview take the equipment ImageIndexes. Picture loading and the test fixtures then fill ImageIndex instead of the records. Rows with no picture keep index 0. In the tests, an explicit index of 7 should end up in the DrawPicture op. Loading should put 0 for unreadable files and each loaded picture's own position for the rest.